The pen-to-pixels benchmark puts two separate requirements into one verdict: the median has to be under the size's aim, and the p99 has to stay under twice the median. When that goal fails, nobody can tell which half failed. The p99 is also never compared with the bare Qt widget. The table shows only the median and the p99, so the shape of the tail between them, and the worst case, are hidden. I want the median and the tail judged as separate goals, each with its own peer comparison, and the table to show more of the latency distribution.

Right now, for each size and input (mouse and pen), the benchmark prints a row with the median, the p99, the peer median, the peer p99 and a ratio. It then makes one PrintGoal call. That call folds three checks into a single boolean: the median is positive, the median is below size.Aim, and the p99 is below twice the median. Its ratio is only median over peer median. If the tail blows up, the report gives the same failure as a slow median, and the p99-to-peer ratio is never recorded anywhere.

I'll split this into two goals that share a label prefix. The first judges the median against the aim and compares it with the peer median. The second judges the p99 against twice our own median and compares it with the peer p99. Each now has a meaningful ratio of its own. I'm keeping the limits the same so the pass criteria don't change, only how they are reported. I'm adding a positive check to the p99 goal, matching the median goal, so an empty or zero spread can't pass. Making the tail limit relative to the peer's p99 would be another option. I'm not doing that, because the two-times-median rule expresses what we care about: our own jitter.

For the table, TSpread gets P90 and Max, and SpreadOf fills them in. P90 uses the same clamped-index formula as P99, and Max is the last sorted sample. The header and row format strings both need two more nine-wide columns in the same order. I need to keep them lined up, since a mismatch in the printf arguments would quietly shift every column. Peer columns stay at median and p99.

Edge case: SpreadOf indexes the sorted samples, so an empty sample set can't reach the new lines without trouble. I should check what it does for n of zero before the sort. A test should pin down that SpreadOf gives the expected P90 and Max on a small known vector, and that the index clamp holds when n is small. It should also check that a run with a good median but a bad tail fails only the p99 goal.